When I choose Save As and pick the database file that is currently open, the program refuses with only "保存数据库文件错误！". That tells me nothing. The manual says the file in use cannot be saved as a copy of itself. The message should say that too, so I understand why the save was refused.

Right now mnuDbSaveAs_Click puts two different refusals behind one condition. The first is when the chosen path is the same file as the current one (state_.Path() if a database is open, otherwise GetDbFileName()). The second is when Database::IsLockedByAnotherProcess reports that another program holds the file. Both end in the same bare "保存数据库文件错误！" box. In the self-copy case the user causes the problem and can fix it, and the manual already explains it with the phrase "不能另存为当前正在使用的文件本身". So I'm splitting the condition instead of rewording the shared message. The locked-by-another-process case keeps its current text, because that wording wouldn't fit it.

The SameFile check stays first, so a path that is both the current file and locked gets the more specific message. Both branches still return before anything is copied. The existing test that picks "./kb.mdb" should expect the new text, still exactly one message with the window title, and the open path unchanged. It should also read the manual and confirm the phrase is there, so the manual and the dialog stay in sync.